Two cases around the first opening of the log database go wrong. If log.db is a symbolic link to a file that does not exist yet, for example because the log is kept on another disk, the link must still be followed. The file made at its end must be private like any new log, and the link must stay a link. If the first start cannot write, as on a full disk, it must not leave an empty log.db behind that later passes for a log. An empty file that was already there before must be left alone.

The existing test NewLogAndItsJournalArePrivateAndExistingFilesKeepTheirMode pins down two rules. A log the program creates is private, and a file that was already there keeps its mode. The open code decides between these by asking whether log.db exists before opening. A symbolic link whose target is missing is where that question can go wrong. If the check looks at the link itself, the code probably takes the path as an existing file. It then leaves the new target with the umask's mode, or refuses to follow the link. Both are wrong when the user has put the log elsewhere on purpose. The decision should be about the file at the link's end, and the link should stay as it is rather than be replaced by a regular file.

The second problem is what happens when the first open fails partway. SQLite makes the database file as soon as it is opened. If the table creation that follows cannot write, the call fails, but the empty file stays. A later start, or the report, finds a log.db and takes it for a log. The obvious shortcut is to delete log.db whenever opening fails and the file is empty. I won't take it, because an empty file the user already had is not this program's to remove. The open code should remember whether this call created the file, and only then remove it, along with any journal, on failure. The report side probably needs to treat a log with no tables as an empty log. That case can still occur when the file was there beforehand.

To test the symlink case, I make log.db a link with the relative target "elsewhere.db" under a umask of 022 and open the log. lstat must still show a link. The target must have mode 0600, and both food_log and user_profile must exist in sqlite_master.

For the full disk, a file size limit set with setrlimit on RLIMIT_FSIZE to 1 KiB is enough to make the first write fail without a real full disk. SIGXFSZ has to be ignored while the limit is in place, or the test process dies instead of seeing a write error. The limit must be restored right after log_db_open, before any assertion, and the old signal handler put back. Stderr is captured so the test can check that the message begins with "alimora: cannot create log table: ".

That test then checks three things: log_db_open returns null, log_db_close accepts the null, and neither log.db nor log.db-journal exists afterwards. In its second half it writes an empty log.db first, repeats the failing open under the same limit, and expects the file to still be there. That is the half that keeps the cleanup from becoming "remove anything empty". The test file needs sys/resource.h and csignal for the limit and the signal.